The undo history still describes a change as edits to numbered form components: a caption by component index, a font per component, and a fill or layout per component, with -1 standing for the document's alignment. The editing commands now work on the keyboard map itself, setting one font per kind, one key colour, one border colour and the layout, so the history should record changes in those terms too. Undo and redo must keep restoring exactly what a command changed, including the changed flag, and a step should cost what the command altered, not one entry per component.

Today a ChangeStep holds CaptionEdit entries keyed by a component index, FontEdit entries keyed by component index with before and after pooled in fonts, and NumberEdit entries carrying an index plus a NumberProperty of Fill, Layout or Alignment, where -1 marks the document-wide alignment. That shape fits the old form, where a font command walked every key label and wrote each one. The commands now call document_.setFont(which, font) and setColour(which, colour) on the map. The map has one font per MapFont and one colour per kind of shape, so per-component indices no longer name anything the document holds.

I am keying fonts by MapFont, since a single edit already stands for everything of that kind, and the pooling in fonts stays useful when a load gives several of the map's fonts the same description. Labels become LabelEdit, keyed by their position in the map, and they keep the swap-with-current text behaviour unchanged. NumberEdit drops its index. The property itself says what changed: KeyColour and BorderColour replace the per-shape Fill, Layout splits into TitleLayout and LabelLayout, and Alignment stays. I could have kept the index with a sentinel, but that only keeps alive the -1 convention this model no longer needs. The header includes keyboard_map.h for MapFont and no longer needs font_description.h directly. In the source, bytes(), commit's shrink_to_fit calls and the record functions follow the renames. Whatever applies a step during undo and redo still needs a look and must switch to the map's setters.

Tests should check that undoing a font command restores only that MapFont and the changed flag as it was before. The same goes for each colour, the title and label layouts, and alignment. Redo should reapply each of them. The byte count should still balance when label texts of different length swap during replay.